kwflash loads the programmer library into its own process. When the library crashes, exits or hangs, kwflash goes down with it and the user gets no report of what happened. It also programs only one probe per run, so a bench of several probes has to be done one after another. I want the library kept away from kwflash itself, so that a failure in it is caught and reported as a normal error. I also want `kwflash write IMAGE --all` to program every usable probe on the bus at the same time. It should print one result line per probe, in bus order.

Today `runCommandLine` builds a `SystemLibraryLoader`, either for the `--library` file or for the module folder. `runCommand` wraps that loader in a `ConfiguredLoader` carrying the swim option. `download` and `readBack` hand the loader to `runDownload`/`runReadBack` under a `TransferExitCheck`, and `sayProgrammer` reads `loader.lastSession()` afterwards. All of this runs inside kwflash's own address space. A crash in the library is a crash of kwflash, and `TransferExitCheck` can do little more than note that an exit happened mid-transfer.

The library also keeps a single session per process. That rules out driving several probes from threads in one process. The in-process loader model is the obstacle both to surviving library failures and to `--all`. So I am switching the command layer to a `ProgrammerFactory` that returns a fresh `Programmer` for each transfer. The command line's factory makes a `ProcessProgrammer` pointing at the helper beside the executable, with `libraryFile` overridden when `--library` is given. A small `Session` holds the factory, the `SessionOptions` derived from the command options, and the `ConsoleHost`. Each `download` and `readBack` asks the factory for its own programmer, scoped to the transfer. The exit check goes away, probably because a helper that dies now comes back as an outcome. The programmer description moves to `host.lastSession()`. I rename the local `TransferKind` struct to `TransferWords`, because the core now has a `TransferKind` enum for Download/ReadBack.

`checkTransfer` gains two outcomes. `OptionRefused` joins `LibraryMissing` under `kNoProgrammer`, using the shared `openFailureText`. `Stopped` maps to `kInternalError` with `stoppedText(*failure.stop)`. Those texts should live in a wording module so the probe and list commands say the same thing.

For `--all`, I first load the image and enumerate the probes through one programmer's "list" report. Any open failure or open refusal is reported the same way as a normal open. A `ProgrammerStopped` during the report closes the programmer and becomes an internal error. If the library cannot report, or the report returns a nonzero code, the message is that it cannot list its probes. If no usable entry is found, the message is "no usable programmer on the USB bus". I keep probe paths rather than serials because clones may share a serial. Then one `std::jthread` per path copies the options, clears `all`, sets `probe`, and runs the shared `writeImage` with its own quiet `ConsoleHost`, since parallel progress bars would overwrite each other. Each worker catches `Failure` and `std::exception` into its own slot. Nothing prints until every thread has joined. The results then go out in bus order: successes to out unless quiet, failures to err with the path prefixed. The exit code is the maximum across probes. A pending interruption after otherwise clean runs still yields `kInterruptedBase` plus the signal.

`writeImage` is factored out of `runWrite` so it returns the summary text instead of saying it. That lets the single-probe and the all-probe paths share it. `runCommand` also routes `Command::List` to a new `runList` and passes `runProbe` a programmer plus session options. The probe-command file, the Qt window configuration and the `TransferHost` interface have to follow the same programmer model.

Tests should use a fake factory and pin down several things:
- bus-order output regardless of which thread finishes first
- the maximum exit code
- one failing probe leaving the others' results intact
- the messages for unlisted and empty probe lists
- the mapping of `Stopped` and `OptionRefused`
- quiet mode suppressing success lines while errors still reach err